Tests and benchmarks that fake knowledge-base host predicates such as i_tblname, i_all_atrisr and i_called_pgms do it through a one-off method on the run, `stand_in_host`. That call is moving to the run's host registry, where it becomes `replace`. These call sites should switch to it so they keep compiling and keep overriding the predicates the same way.

In this test file, tables() fakes two host predicates on the fixture's run, i_tblname/3 and i_all_atrisr/3, by calling f.run.stand_in_host with a name, an arity and a lambda. The lambda fills the output argument: INVLINE or HIST for the name, and an attribute list keyed on the table text. Every other test and benchmark that fakes host predicates makes the same call. The registering and overriding of host predicates now goes through run.host(), and its replace method does what stand_in_host did, so every call site needs the same mechanical change.

I will keep the name, the arity and the lambda bodies as they are and change only the call, to f.run.host().replace. The other test files and benchmarks get the same edit. Whether stand_in_host goes away entirely, or stays as a thin forwarder, still needs a look. Nothing here needs a new test. BlockScan and the rest of this file should pass unchanged, which shows that replace still overrides the predicate for the run the way stand_in_host did.